When Tab moves forward onto a merged area whose first row in view is one a user cannot reach (a disabled row, or one without height), the Tab model gives up and returns no result. Shift+Tab already passes over such areas. Tab should do the same: skip the area and move on to the next cell that takes the focus, whether that cell is in the same row or past the row's end.

In TPlay::Tab, the walk from First - 1 or Last + 1 steps over read-only areas, and for Back also over areas where TakesFocus fails. Forward, it stops at the first area that is not read-only. It then looks at RowAt(Reached.Top), and if that row is Disabled, Suppressed, or has Span > 0, the function returns {}. So a forward Tab that meets an area based on an unreachable row gives no answer, instead of going on. I move the reach test into the walk as a forward-only OutOfReach lambda, so To keeps advancing past such areas. Back keeps its TakesFocus test untouched. OutOfReach returns false when the area's top lies in the fixed rows, because RowAt is only meaningful below kFixedRows. I drop the whole check after the walk, the Span > 0 part too. I should make sure that a reached area with a span still lands where it should.

If every remaining area in the row is skipped, To runs off the row, and the existing PastRowEnd branch takes over. That path already passes over unreachable rows. Tests should cover a merged area over rows 2 and 3 whose base row is disabled or has no height, both inside the row and at the row's end, where the focus goes to the next row or past a further disabled row. They should also check that a reachable area still takes the focus at its first cell.